Pages often decode wrongly when the server's charset and the page itself disagree, or when a page declares its charset late. A server that says GBK or ISO-8859-1 but sends UTF-8 gives mojibake. A server that says UTF-8 but sends GBK or Big5 gives replacement characters, even when the page's own <meta> names the right encoding. A Latin-1 header on a page that declares GBK wins over it. A <meta> that comes after long comments or a script is ignored. I want such pages to read correctly. Honest pages must not change, and a <meta> that is only text inside a comment or script must not count.

Today decode_html_bytes follows browser order strictly. A byte order mark wins, then the Content-Type charset, then a <meta> found by the prescan in the first 1024 bytes. Only an undeclared page gets the guesses: the UTF-8 check, uchardet, the GB18030 check, and windows-1252 last. So once a server names a charset, its word is final, even when the bytes plainly contradict it. The Prescanner also stops at the prescan window, so a declaration after 2000 bytes of comments is never seen.

The fix has two parts. First, the Content-Type charset stays in force except where the bytes refute it. A legacy charset gives way to UTF-8 when the body is well-formed UTF-8 with at least one multi-byte sequence. Pure ASCII is well-formed UTF-8, and ISO-2022-JP writes Japanese in ASCII with escapes, so that case has to stay ISO-2022-JP. A UTF-8 header on bytes that are not UTF-8 gives way to the page's own <meta>, else to the guesses an undeclared page gets. A single stray 0xFF in otherwise good UTF-8 must not count as a contradiction. That one still decodes as UTF-8 with a replacement character, so the condition needs care rather than "any invalid byte". A windows-1252 family header (ISO-8859-1, US-ASCII) gives way to a CJK encoding named by <meta>, but only when the bytes decode in it without a single malformed sequence. That condition protects an honest Latin-1 page such as "café crème" that happens to carry a stray gbk meta.

Second, for undeclared pages I add a late <meta> source. It sits after the UTF-8 check and before the detector, and it is recorded as a new EncodingSource, LateMeta. I'd rather not write a second parser, so I generalise the Prescanner into a MetaScanner with a Reach. Reach::FirstKilobyte keeps the prescan behaviour. Reach::Document walks the whole body and skips the contents of raw text elements (script, style, textarea, title, xmp) up to their end tag, as the tokenizer does. Otherwise a <meta charset=big5> inside a script string would be taken as real. Comments are already skipped. The scanner now jumps from '<' to '<' with find, which matters once it reads whole documents rather than 1 KB. The enum comments for Utf8Check, Detector and Gb18030Check drop "undeclared", since a contradicted UTF-8 header now reaches them too. The doc comment is rewritten to spell out the new order.

There are edge cases. A GBK header on a page whose meta says utf-8 but whose bytes are GBK must stay GBK, because the header is honest. A UTF-8 header with a gbk meta on a page that really is UTF-8 must stay UTF-8. An unterminated raw text element in Document reach abandons the scan rather than guessing. Title being raw text means a meta inside a title is ignored, which matches the tokenizer.

The invariant I most want pinned down is this: any well-formed UTF-8 body with multi-byte content reads as itself under every non-Unicode charset, unless it starts with a BOM. I check it with a randomized unit test over all_encodings() and by extending the fuzzer to abort on violation.

In this file I add an end-to-end CurlTransfer test against LocalHttpServer. It covers each contradiction route, the honest pages that must not move, late declarations at 2k, 4k and 8k of comments, after a script and in the body, and the two decoys in a comment and in a script. Each one checks the text that open_url returns.